The file report should say what converting a drawing will actually produce from its dimensions. Today its dimension counts are the stored ones. They count blank texts and degenerate extension lines that the conversion leaves out. They miss the reference points it adds. They count a block's dimensions without regard to how often the block is placed. The report should also list the scales of the layer groups in use, and offer a one-line summary for batch logs. Its version and paper size should read as Jw_cad shows them.

Right now the report takes its text, line, extension-line, end-point and reference-point figures straight from the ns fields of GetElementNum: ns1/ns1a, ns2/ns2a, ns3+ns4, and so on. Those describe what the file stores, not what the conversion writes, so the report and the conversion disagree. I'll keep a parts struct in the report itself, split into drawing and placed-block parts, and fill it from DimensionParts, the same routine the conversion uses. The report can't drift from the conversion that way, and I avoid adding a second set of rules next to the old ns arithmetic. Each dimension still counts one line. Extension lines are whatever DimensionParts counts beyond that line. End points and reference points add two each only when bSxfMode is set.

Block dimensions are added once per entry in EntBlockTree. A block placed twice counts twice, and a tree entry whose defno is out of range is skipped. For scales, I mark the 16 layer groups (nGLayer & 15) that hold top-level entities and record each one's adScale. Every entity loop is bounded by both the N count and the vector size.

I'll also expose VersionText (700 gives "7.00") and PaperName, so the command-line summary and the brief line share them. The brief formatter gets a declaration, and the error text is documented as English. Tests should pin down a dimension with blank text, a block placed twice, the scales listed for used groups only, and the brief line's shape. The removed ReadFailure wording probably moves elsewhere, and that still needs a look.